The resampler tests are spread over three separate cases, each building its own filter through a helper that always starts from a fresh one, plus a set of file-wide rate and settling constants used in only a few places. As a result, reset is only checked on a short tail run, and the file is longer than its checks need. I want one compact resampler test that covers the same ground: passband level and purity, stopband rejection, exact four-of-five output across calls of any size, forgetting at a reset, and clipping instead of wrapping at full scale.

Today the helper `resample` takes a whole vector and builds a new `Resampler` inside, so every caller gets a fresh filter. The first test sweeps six tones, with three marked as passing and three not. It measures the component at the tone's frequency on the 250 kHz grid, and either checks level and residue or checks total power. The second test compares one long run against the same input fed in random pieces. It then resets and checks that 1250 inputs reproduce the head of the whole run. The third test steps to full scale and checks clipping, no wrap, and the final value. `kInRate`, `kOutRate` and `kSettled` live at file scope, and `at()` exists only to scale a pair.

The reset check is weak because it only looks at 1000 outputs after a short feed. I would rather have the helper take a `Resampler&` plus a pointer and count. Then one filter can produce the whole run, be reset, and then produce the piecewise run. If reset leaves anything behind, the piecewise result differs from the whole one, and the two are compared over all 400000 outputs, not just the first 1000. The same reused filter, reset before each clipping level, also shows that a reset clears a full-scale history.

I considered keeping the `passes` flag in a `Case` struct. The sweep is simpler if I pick the branch with `std::abs(hz) < 100e3`. For passband tones, the residue is the output minus the fitted component. For stopband tones, the residue is the whole output. A single bound of 0.5e-3 RMS then covers both "nothing else but the tone" and "60 dB down". The level check of 0.01 dB stays for passband tones only. The tone generator can use `std::polar` for the scaled sample, which keeps the 24-bit-times-256 form. The rate 312500 and 250e3 are written inline, and `kSettled` becomes local to the sweep. `kPi` and `kFullScale` stay, because the stream test and the no-wrap bound use them.

For edge cases, the piece sizes range from 0 to 3000, so empty calls are included. `made` must equal `Resampler::outputsFor(fed)` after every call. Since the last feed reaches 500000, `made` ends at exactly 400000. That lets `pieces` be sized to `whole.size()` with no trimming and no spare slot, and the three-iterator `std::equal` is enough. For clipping, the negative level is INT32_MIN. I use the macro from `<cstdint>`, as INT32_MAX already is, so `<limits>` can go. The overshoot must stop exactly at INT32_MAX or INT32_MIN, and the opposite extreme must stay within 0.2 of full scale, which would catch a wrap. I will no longer assert the settled final value. The point of this part is clipping and wrap, and the passband sweep already covers level accuracy.

The `ResampledStream` test below only used `kOutRate` for `setSampleRate`, so that call takes 250e3 directly. Nothing else in it changes. Whether other code relies on the removed constants still needs a quick look, though they were probably file-local in an anonymous namespace.

The merged test should pin down four things. Passband tones at 600 Hz, 60 kHz and −99 kHz come out at their frequency and level, with residue at least 60 dB down. Tones at 125 kHz, 140 kHz and −150 kHz are rejected by 60 dB. Any split of calls yields exactly four outputs per five inputs, bit-identical to one call after a reset. Full-scale steps saturate without wrapping.